The memo widget runs each edit command itself: undo, redo, copy, cut, paste, delete, select-all, and the key switch. The memory-capacity check for large inserts is also buried in the widget. Move command handling and that check into the text/edit layers, so both can be shared and tested without the Qt view.

Today MemoWidget::bytesToInsert holds the room check inline. From 2^20 characters up, it estimates the need as 3 × characters, plus the document length, plus the larger of 2 × characters and a quarter of the length. If that exceeds loadRoom(availableMemory()), it throws Error("Text exceeds memo capacity"). The sum covers the inserted bytes, their copy in the undo step, and the old buffer beside a larger one when the buffer grows. Nothing in it depends on Qt, only on two counts.

I am moving that check into the text layer next to bytesFromInput, as checkRoomToInsert(characters, documentLength). It keeps the same threshold, formula and message, so bytesToInsert only calls it and then converts. The widget stops including AvailableMemory and LoadCost, and InputText gains those includes plus Error and <algorithm> for std::max. The command dispatch moves into a shared runCommand behind MemoWidget::run, with a Clipboard adapter. Tests that called undo() now call run with EditCommand::Undo. A test should pin down three things: below the threshold nothing is thrown, a needed size over loadRoom throws that message, and a size at or under loadRoom does not.